The duty notice settings (lead time, change window, daily summary time and targets, and the message texts) can only be changed by editing the configuration file by hand. Add a Setup menu entry, "Duty notices...", that opens a dialog for them and saves them to the configuration. The dialog should also be covered by the per-language window layout check, like the other setup dialogs.

The document side already reads the notice settings with CNoticeSettings::Read, and a new dialog, the editor host hook and the menu entry are being added elsewhere. In this file, the layout test builds each setup dialog in turn, such as the takeover texts dialog, and passes it to CheckWindow under a name, adding up the cuts for each language. A new dialog that is left out of this test could have clipped labels in some language without anyone noticing. So I include the dialog's header and add a block that builds the dialog and checks it under the name "notices".

The dialog should be filled with realistic content so the check is meaningful. The summary is switched on at 07:00 and has two target numbers, and every text field holds the language's default text. Filled fields give the longest labels and contents, which is what can overflow. I reuse the same sample targets as the round-trip test for consistency.